The command-line extract and active-plugin commands read the document's loaded-file state through its raw parallel members: m_loadedFiles, m_loadedNames, m_loadedFolders, m_loadedMasterName, m_masterFiles and m_pendingNames. The document is being reorganised so that it keeps its file list as one unit and operations run on their own. Once that happens, these parallel vectors are no longer available. The CLI must still print the same per-plugin name, folder, entry count and master flag, the same master list, and the same pending names, in both text and JSON. It should do this without depending on the document's internal layout.

Today RunExtract keeps a reference to the whole CVANTORDoc after the session runs. It walks m_loadedFiles by index and pulls the name and folder out of the matching entries of m_loadedNames and m_loadedFolders. It decides "master" by comparing each name against m_loadedMasterName, and then lists m_masterFiles. RunActive binds a const reference to m_pendingNames. All of this assumes several vectors stay the same length and in the same order. The master test is a string comparison, so a plugin is flagged "master" whenever its name equals m_loadedMasterName.

The document now exposes its files through a file-list object, so I want the CLI to ask for it once and read records from it. I take a copy of session.Doc().Files() and call Loaded() and MasterFiles() on it. Each loaded record carries m_name, m_folder, m_file and a role. The master flag becomes m_role == EFileRole::MasterPlugin, which no longer depends on a name match. I could have kept indexing into separate accessors, but that keeps the same coupling on vector order that the refactor is trying to remove. A single record per file is the cleaner fit.

Lifetime needs care. Loaded() returns pointers to CLoadedFile and MasterFiles() returns CPluginFile pointers. The copy of the file list must outlive both vectors, so I hold it as a local in the function. For RunActive I take PendingNames() by value, in case the getter returns a temporary, rather than binding a reference to a member that may be gone. ExitStatus is still read after the run, and the text and JSON output keep their existing keys and wording. I still need to check that copying CFileList is cheap enough, or whether it shares ownership of the plugin files so the pointers stay valid through the copy. I also need to confirm that role assignment matches the old name-equality behaviour, for example when no master plugin is set.

Tests should pin down several things for both formats. The plugins array has file, folder, entries and master in the same order as before. Exactly the master plugin gets master true. The masters array lists each master file with its entry count. The active command still prints the pending names. The test fixture change that allows turning off loading of esm files helps here: it lets a test cover the case where the masters list is empty.